Turning a length in twips into whole screen pixels is done by hand in several places. Each one repeats its own divide-by-twips-per-pixel and round-half-to-even, and picks the X or Y accessor itself. I want one shared rule for putting twips on screen, so that forms, controls, pictures and the user control's default design size all round the same way and cannot drift apart.

Today the shared code exposes twipsPerPixelX and twipsPerPixelY as floats. Each caller divides and wraps the result in roundHalfEven and a static_cast to int. Form's ClientWidth and ClientHeight setters do this, and so do paintPictureAt and the UserControlHost's 3840 by 2880 twip default size. The Control code keeps a private tpp and toPixels pair in an anonymous namespace. Callers that go the other way, pixels to twips, widen the float to double by hand. I'll add an axis-taking twipsPerPixel that returns double, plus twipsToPixels(axis, twips), declared in the shared header next to Axis. I'll drop the per-axis float accessors instead of wrapping them, so no one keeps the old shape.

twipsPerUnit's vbPixels case should go through twipsPerPixel too. Control's private helpers go, and Window, InputRouter and the scale test move to the new calls. The test should pin twipsPerPixel(Axis::X) at 15.0 by default, as a double.